The message body is checked byte by byte as it streams out, and every byte takes the full NUL and UTF-8 step. That makes the check cost more than it needs to on large bodies, which are mostly plain ASCII. The check should be cheaper on that common path. Its findings must stay the same: the first NUL, and where the message first stops being UTF-8.

Right now write_body calls encode_body_byte for each byte and then check_message_byte on the caller's MessageCheck. That check advances the UTF-8 state machine and tests for NUL every time. The MessageCheck now records first_not_utf8 and hands NUL and broken sequences to the out-of-line note_message_trouble. It also offers check_plain_message_byte for bytes the body carries as themselves, so I can route bytes by what encode_body_byte reports. A return of 1 means the byte went out unchanged. Per that header comment, such a byte is an ASCII letter, digit or mark and never NUL, so it only needs the cheap check: does it cut short a character in progress? Every other byte takes the full step.

I also copy the check into a local before the loop and write it back after. That way the compiler can keep it in registers across the stream calls instead of reloading through the reference.

The premise that a return of 1 always means a non-NUL ASCII byte still needs a look in encode_body_byte. If that does not hold, the cheap path is wrong.

A test should pin down that the results match the full step for:
- an ASCII byte in the middle of a multibyte sequence,
- a NUL in the body,
- a body that ends inside a character,

with the reported positions unchanged in each case.